The fetch-ahead code in the tree model, its callers and its tests drifted from the project's formatting style. Some function bodies open their brace on the signature line. Some single-statement `if` bodies share a line with their condition. Short `case` bodies are spread over several lines. Trailing comments use three spaces instead of two. The style is probably one a formatter enforces, so every later edit to these spots drags unrelated whitespace churn into review. I want these spots brought into line with the rest of the codebase, with no change in behaviour.

`TreeModel::Prefetch(node, step)` returns null for a node that is not live. Otherwise it issues cache hints according to the `Fetch` step and returns the node's payload. The hints cover the node's own links, its child id vector, the first few child nodes, or those children's links. The helper `PrefetchLinksOf` bounds-checks the text offset and child list before hinting, and it hints two lines of the payload. All of this is correct. The problem is only layout. Opening braces sit on the signature line. One-line guards like `if (!m.Live(node)) return nullptr;` and the bounds-checked `__builtin_prefetch` calls are crammed onto one line. Meanwhile `case Fetch::Links` spends three lines on a call and a `break`. That is the reverse of how the surrounding code, probably formatter-driven, lays things out.

I'll keep the fix purely to whitespace and line breaks. Function braces go on their own line, guarded statements go on the next line, and the trivial `case` collapses to a single line. I won't add braces to the single-statement `for` and `if` bodies, because that would go beyond what the style asks and widen the change. The main risk is accidentally changing a condition while re-breaking it. The `<` bounds checks, the `kNoList` comparison and the `m.Live` guard in `ChildLinks` must come through character for character.

The same style applies wherever this feature is touched. That covers the caller that steps through prefetch stages in its `switch`, with a one-line `case 2`, `default: break;` and aligned two-space member comments. It also covers the hash table's slot prefetch comment and the test `FetchingAheadChangesNothingWhateverTheId`, whose brace, loop body and `Fetch` initializer list get rewrapped. No new test is needed. That existing test already pins the behaviour that matters: every step on live, removed, root, sentinel and out-of-range ids leaves `NodeCount` unchanged. Running it after reformatting confirms nothing moved.